The `kxctl monitor usb:/dev/ttyACM0` tests check which uevents the monitor reports, but nothing checks that it actually reads barcodes from the scanner's port. Nothing checks that it keeps reading after the scanner is unplugged and plugged back in either. That recovery is the case users depend on: a scanner that is reconnected should start working again without restarting kxctl. I want a test that scans a code, unplugs and replugs the scanner, and scans another code, expecting both to show up as `barcode:` lines. This should guard the reconnect path against regressions.

Today each test adds a fixed set of mock devices to the umockdev testbed: the scanner's ttyACM0, a USB-serial adapter, an on-board UART, and marker devices. It then starts kxctl with `monitor usb:/dev/ttyACM0` and collects its standard output into m_out. The existing cases fire uevents and compare the lines printed up to the end marker. None of them writes data into the scanner's terminal, and none follows a remove and add of the monitored device. The monitor's retry on a lost connection, which probably runs every 2 s, goes unexercised.

Feeding a barcode in is the easy part. umockdev backs the ttyACM0 node with a pseudo-terminal because the node has a serial device number, so the test needs its own end of that terminal and writes the code there. The testbed helper probably needs a way to hand out that descriptor for a device path. I still need to look at whether the support class already offers one or needs it added.

Unplugging is harder. The slave side sees a hangup only when every holder of the master closes it. kxctl is forked from the test, so by default it inherits that descriptor, and closing it in the test would then change nothing. Before starting kxctl I set FD_CLOEXEC on the testbed's terminal descriptor so kxctl never holds it. I also must not simply close the descriptor: umockdev still owns it, and the number could be reused behind its back. Instead I dup2 /dev/null over it. That releases the pty master and hangs up the old terminal, while the descriptor number stays valid for umockdev. After that I send the "remove" uevent.

Plugging back in cannot go through umockdev, because it cannot create a node again under the same name. So the test makes its own terminal with posix_openpt, grantpt and unlockpt. It replaces the node under UMOCKDEV_DIR/dev with a symlink to that terminal's ptsname, then sends "add" for the same sysfs path. I pull the scanner's tty record out into its own constant, kAcm, and build kDevices from it, so that entry has a single source; it can probably be reused where the scanner is added again. The rest of the device list does not change.

One edge case is timing. Opening the terminal probably flushes or drops input that arrived earlier. Code written once before kxctl reopens the port could be lost, and the reopen depends on the retry interval. So the scan helper rewrites the code every 200 ms inside a qWaitFor bounded by kWaitMs, until m_out contains "barcode: " plus that code. I should check that kWaitMs comfortably covers at least one 2 s retry. The write's result is deliberately ignored, since some writes are expected to go unread. The helper tracks its interval with a QElapsedTimer started on the first pass.

The test has to show that BEFORE arrives through the original umockdev terminal and that AFTER arrives through the replacement once kxctl has reopened the node. Each check uses QVERIFY2 with m_out as the message, so a failure shows what kxctl printed. The test closes its own terminal at the end. The monitor itself may need no change if the retry already reopens correctly; this test will tell.